The gun preset page (gbPage6) is fully built when the key editor starts up, even though few users ever open it. Its pictures and widgets add to start-up time for everyone. The page should only come into being the first time a user asks for gun presets from the menu. After that it should look and behave exactly as it does today. It must still close when another page is shown, follow language changes, and refresh its contents when the model changes while it is open. None of these may break while the page has never been opened.

Right now the GunPresetPage constructor does everything. It creates box_ as a QGroupBox under keyPageBox's parent, styles it, builds the rows and pictures, wires confirm_ and exit_, and hooks up the editor and PageEvents signals. Then it calls retranslate(). So the page's whole cost is paid at start-up whether or not anyone opens it. Several methods assume box_ exists: isOpen() calls box_->isVisible(), close() checks box_->isVisible() directly, and open() sizes box_ and background_ at once.

I'll split the widget construction into a private build() and have open() call it when box_ is still null, so the page is created the first time it opens. The signal wiring stays in the constructor. gunPresetsRequested has to stay connected so the first open can happen at all, and the PageEvents links cost nothing. That makes the page-event handlers the risky part, because any of them can now fire while box_ is null.

The pageShown handler calls close(). I'll make close() go through isOpen(), and make isOpen() return false when box_ is null. That also covers the modelChanged handler, which already checks isOpen() before calling refill(). The retranslated handler was a direct connection to retranslate(), which touches the widgets, so it becomes a lambda that only retranslates once box_ exists. Skipping it is fine: build() ends with its own retranslate(), so a page built later picks up whatever language is current then. The header comment on the constructor needs rewording, and build() needs declaring.

Tests should check that constructing the page creates no gbPage6 child. They should check that pageShown, retranslated and modelChanged, fired before any open, neither crash nor create the page. And they should check that the first gunPresetsRequested builds the page, shows it with keyPageBox's geometry, and shows translated text even when the language changed before that first open.